Today the program always shows a warning a minute before it powers off, restarts or locks the machine, and the user has no way to turn that warning off. The Options window should offer a box for it, on the end-of-time tab. It should start checked and be remembered between runs. Existing settings stores that predate the box should keep warning, so upgrading changes nothing.

The table of stored values, kStoredValues, lists every persisted name with its form and what to assume when the store lacks it. The Options window's flags sit in one group under a comment saying "The twelve options". A new persisted option needs its own entry there, a Flag named WarnBefore with WhenMissing::On. That way a store written before the option existed reads as "warn", which matches the old behaviour. I'm adding it as a plain Flag rather than folding it into SaveShutDown's special handling, because it is independent of saving. Once there are thirteen flags, the comment's count is stale, so I'm dropping the number rather than bumping it.

Form7 gets a WarnBefore checkbox on the finalizar tab, checked by default, with a click handler. It also needs to be read in Form_Load, and its read probably belongs after the target-time window's mirror of SavePrec so the existing log order stays intact. The table test should expect 25 names, 13 flags, and WarnBefore defaulting to On. The form test should pin the box's tab, its default state, and loading "WarnBefore=0" from the store. The code that actually shows the warning still needs a look so that it honours the setting.